Two tests in the PlayLevelRunTables suite repeat the same five-line setup. One tests that the end of a group of levels is announced once and its time-over is announced once. The other tests that with the clock off, neither the bar nor the sounds move. Both set up the "AlmostEnd" and "TimeOver" sound cues on a shared fake sound board and give the fixture HUD's clock its checkpoint marks. The copies can drift apart, and every new clock-sound test would have to copy the block again. The tests should get this setup from one place in the fixture, with the same behaviour they have today.

Today each of the two tests declares its own function-local static FakeSound::Board and clears its started record. It then registers "AlmostEnd" with id 1 and "TimeOver" with id 2 through addCue, calls giveClockMarks, and afterwards starts the world level. The board is static because the cues' sounds keep a pointer to it and outlive the test body until the game ends. That lifetime constraint is easy to lose if someone copies the block and makes the board an ordinary local.

I'll add a protected fixture helper that does the whole setup and returns the board by reference, with a comment on why the board is static. One static inside a member function means both tests share the same board object, whereas today each test has its own. That is fine because the helper clears started each time, the same reset each test does now. The other choice is a board as a fixture member, but the fixture is probably destroyed before the game tears down the cues' sounds, which would leave them pointing at a dead board. Keeping it static avoids that.

Each test then calls the helper right after startGame(), where the block used to sit, so cues and marks are still registered before the level starts. The ids 1 and 2 stay the same, so the assertions on the board don't change. No new test is needed. The two existing tests must still pass, which shows the helper reproduces the old setup exactly, including the clearing between runs.